The compact fan table's integer columns are reached by bare offsets from kIntegers, repeated across the loader and the bounds checks. The rows naming a fan's "Fan" row and its motor row, and the two selection flags, need named columns. Then every reader agrees on their meaning, and a later check can cite them clearly.

Today compact_fan_column gives kNumber, kName, kIntegers and kEfficiencyFans. The comment says columns 2..7 fill CatInt 0..5. LoadCompact reads the motor row as kIntegers + 2 and the fan row as kIntegers + 1, and CompactFanRowReferences repeats the same arithmetic. Nothing says which offset means what, so a slip in one place would quietly point a reference or a read at the wrong column. The flags after those two, whether the selection may regulate the fan's speed and whether it may run at its motor's speed, have no name at all. A bounds check on them is probably what the new CompactFanSpeeds header is for.

I am adding kFanRow, kMotorRow, kRegulated and kAtMotorSpeed. Each is defined as kIntegers plus its offset, not as a plain number, so it stays tied to the comment about CatInt and its values don't change. Then I replace the bare offsets in LoadCompact and CompactFanRowReferences. A test should pin kFanRow at 3 and kMotorRow at 4, and confirm the loaded CatInt values are unchanged.